When the editor starts and the user dictionary fails to load for any reason, it is recreated, so a file that exists but can't be read (a damaged line, another version) is replaced and the user's registered words are lost. A missing dictionary should still be created. One that exists but can't be read should be left untouched on disk, and the user should be warned about what is wrong with it. The engine then carries on without those words.

In initEngine, once the language, wave and prosody dictionaries and the voice DB are loaded, any nonzero status from loading kDicUser leads to createUserDictionary(d.user). That treats "no file" and "file I can't read" as the same case, and the second one is destructive. The engine interface now has a status for the first case, kStatusNotFound (-10). It also has a lastErrorText() that reports what the last failing load found and returns empty when only the status is known. So I keep the status in a local variable and call createUserDictionary only when it equals kStatusNotFound. For any other nonzero status, when a prompter exists (it is null on re-initialisation), I show a Warning, not an Error. Synthesis still works, just without the user's words. I don't retry the load or try repair, because that could touch the file too.

The text is built by a small helper, userDictionaryProblemMessage(path, detail). It puts the fixed message first, then on a new line the engine's detail, or the path when the detail is empty. The header comment on initEngine also needs updating. The test should cover five cases. A missing file is created empty with no prompt. A byte-order mark and trailing blanks still load. Another version and a damaged line each give exactly one warning that starts with the message and names "path: line". The file's bytes must stay unchanged even after an addUserWord attempt.